The shift report dialog always opens at a fixed height of 560 pixels. However many lines the report has, a short report leaves empty space and a long one needs scrolling. It should open tall enough to show its text, but never taller than a sensible screen height.

The constructor already sets the text view's minimum width from the monospace font metrics, so the width follows the receipt layout (WideColumns plus a margin). The height, though, is hard-coded to 560 in the resize call. The report now gains or loses lines depending on what was recorded: counted notes appear only when present, and each cashier adds a row. So a fixed height is wrong in both directions. I can compute the height from the same QFontMetrics: lineSpacing times the view's blockCount, plus two lines of slack and about 80 pixels for the button box and margins.

I cap the result at 720 with std::min so a report with many cashiers still fits on screen and the view scrolls, rather than the window growing past the display. I prefer this to sizeHint or adjustSize, because a plain text view's hint does not track its content. blockCount is only meaningful after the text is set, and it is, just above. This probably needs the algorithm header. A test can check that a short report opens shorter than 720 and a long one is capped at 720.